The test runner's main sets up the Qt application by hand: it sets the shared OpenGL contexts attribute and installs font substitutes. That setup can drift from the real application's startup. Tests should run under the same application setup as the shipped program, so behaviour matches.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is empty. Before building QApplication, it sets Qt::AA_ShareOpenGLContexts. After that it calls installFontSubstitutes from widgets/FontSubstitutes.h. Those two steps are a hand-made copy of what the real application probably does at startup. Any new attribute or post-construction step added to the app will silently be missing from the tests. I want one shared place for this, split into a part that must run before QApplication exists (attributes only take effect then) and a part that needs a live application (fonts). The test main then calls both around the QApplication construction.

The offscreen platform override stays in the test, since that is test-only. The real main probably needs the same two calls, which I still have to check. I also have to confirm the shared setup does nothing unsuited to headless tests. A test could check that AA_ShareOpenGLContexts is set and the font substitutions are present.